When the Edit menu is opened from the keyboard, Remove acts on the wrong cards and its row only says "Remove". It should name the cards it will remove, using the card the keyboard was on before the menu bar took focus. Also, after a run with failures, Tab from the summary should lead to the first failed card only once. After that it should not keep pulling the user back.

Today cardsToRemove asks the grid for keyboardCard(), which looks at whoever holds the keyboard focus right now. Opening the Edit menu from the keyboard hands focus to the QMenuBar, so Remove loses track of the card the user was on. The row title comes from removeTitle(selectionCount), so a screen reader hears no names. In the focusChanged handler I will remember the last widget in this window that is not a menu bar, as keyboardInWindow_. I then ask the grid for cardHolding(keyboardInWindow_) and for namesOf(cardsToRemove()) to build the title. The comment also needs updating, because Space can now deselect the focused card and leave the keyboard off the selection.

The Tab-to-failed-card jump in focusNextPrevChild fires every time Tab moves forward from the summary while a card has failed, which keeps pulling the user back to that card. A leadsToFailedCard_ flag gets set when a run ends with failures and cleared as soon as focus enters the grid. Tests should check that the keyboard-opened menu row reads "Remove photo0.jpg", and that the jump happens only once.